The Go menu's Contacts command is disabled in a signed-in shell because the contacts page has never been built. It should open like the other pages, with the page made the first time it is needed and the window titled "Contacts".

The shell window test currently asserts that the "contacts://" go action is disabled after going home. It follows the rule that pages nobody has built yet stay out of reach, while built pages such as "account://" are enabled. Now there is a contacts page, with all-contacts and all-groups controllers, so Contacts should behave like Notifications. Triggering it should land the hub on "contacts://" and set the window title to "Contacts". The enabling itself probably happens in the window or hub code, which still needs a look. I would rather make the page on first use than build it eagerly at startup, because most sessions never open it.

In the test I drop the disabled check and trigger the action instead. I wait with QTRY_COMPARE for notBrowsablePath to become "contacts://", since the switch may not be immediate, then check the title. The "account://" check and the following messages step stay as they are. That ordering also shows that leaving the contacts page for Notifications still works.